When the user chooses to create a video and a warning sheet appears first (no soundtrack, or a soundtrack shorter than the slideshow), nothing happens until they answer it. After Ignore, the run still has to wait for the video creation service to start from scratch, so the progress is slow to begin. The service should already be starting while the user reads the warning, and the run should use it. If the user cancels, picks a soundtrack, or the run is refused because another run or import is under way, that service must exit and leave nothing behind.

Right now createVideo() shows one of two alerts: the no-soundtrack warning or the short-soundtrack warning. Its completion lambda calls _doCreateStillMotionVideo() on the Ignore key, clicks the soundtrack button on the Select key, and does nothing otherwise. The service process only comes into being once the run is under way. Time spent reading the sheet is simply lost. The controller now has prepareService(keeper), releasePreparedService() and a waiting client that startCreation() picks up, so this file only has to call them at the right moments.

I call prepareService(this) right before each showCreateAlert, with the delegate as keeper. That way a client nobody takes still goes away when the delegate does. In each lambda, Ignore now returns straight into _doCreateStillMotionVideo(). Every other answer first calls releasePreparedService(), and then the Select key still clicks the soundtrack button. Writing it as an early return followed by one release makes every non-Ignore path release, including Cancel and any key I haven't thought of. The other option is to release separately in each else branch, which makes it easy to miss one. Starting the service before the sheet opens, instead of only after Ignore, is what buys the overlap. A start that fails here is harmless, because the run tries again and reports the error itself.

One edge case is in _doCreateStillMotionVideo(). The alert's answer can arrive after another run or an import has started, and then it beeps and returns. In that case the service prepared for this answer must also be released. Otherwise it would sit there until the next run took it, or until the delegate died. When the method is reached with no alert at all, no service is waiting, and releasePreparedService() only deletes a null pointer, so the call is harmless. There is one thing I still need to check: if the sheet is dismissed without its handler running, the waiting service hangs on until the next run or the keeper's destruction. That is acceptable given the keeper. The `if (!self) return;` guard also skips the release. That is fine too, because a vanished delegate takes its children with it.

The tests should pin down three things. A prepared service is the one the run uses, with the same pid and the same movie. An unused one exits cleanly and creates no file or folder. The existing PreparedService cases cover this, and one test name needs a small fix. It would also help to check that every non-Ignore answer leaves preparedService() null.